Each poll, the UDP component builds a text key from its bound and remote address and port just to see whether anything changed. When no peer socket is wanted, it re-parses and re-checks the remote every poll. The decision should be remembered until one of those four values changes. The unused stream-reading call should also go.

Today EnsurePeerSocket checks RemotePort and, as long as each check passes, parses RemoteHost and calls MaySendTo, and it always concatenates boundAddress_, boundPort_, RemoteHost and RemotePort into a string. Only then does it compare that string with peerKey_. When the remote is not wanted, it resets peerSocket_, clears the key and returns, so the next poll repeats all of that work. I want to keep the four ends as plain fields in a small struct with an equality operator. The comparison then needs no string building, and a field-wise match cannot be confused by separator characters. The early return moves to the top, before any parsing. If the ends match what was last handled, whether that ended in a socket or a refusal, nothing happens. Otherwise I record the new ends, reset the socket and try again. One thing still needs a look: whether MaySendTo depends on anything besides these ends. If it does, caching a refusal would hide a later change.

While I am in this header, ReadStream goes too. I should confirm that nothing calls it. A test should pin down four things. Changing any one of the four ends, including only the bound port, reopens the socket. An invalid or refused remote leaves no socket and is not retried while the ends stay the same. A failed connect is also not retried each poll.